Some tests in the suite pin environment details or cosmetic internals rather than behaviour: the PDF folder default, the print backend swap, the title picture's pixels, and the page count at start. They break on harmless changes or depend on the machine. Drop them so the suite stays meaningful.

The page printer tests include PdfFolderDefaultsToDocumentsOrHome. It clears the folder and then requires that whatever pdfFolder() picks exists on disk. That depends on the test machine's Documents or home directory rather than on our code. ReplacedBackendIsUsedAndRestored swaps the global print backend through setPrintBackend and counts calls. The fixture probably installs its own backend already, and the no-printer test still covers the real printing path, so this test mostly re-checks a setter. The title page test asserts an exact 700 by 440 size and counts blue pixels in the lower half. Any redraw of the artwork breaks it without a real regression.

OnlyTheTitlePageExistsAtStart probably overlaps with CalculationCreatesTheSelectionPageOnceAndBackKeepsItsEntries, which starts from the title page and checks page creation. I'd rather delete these tests than loosen their thresholds, because loosened checks would still be brittle. The behavioural tests that remain must keep passing, and the fixtures and helpers stay as they are.